Three things are wrong at startup today. Asking the program for help from a terminal only works once the whole installation is set up correctly. Qt's own dialog texts are not translated. And exporting text from the files named on the command line freezes the waiting box until every file is done: it does not repaint and gives no way to stop. I want help answered right away, before anything else runs. I want the standard Qt strings shown in the interface language. And I want the export to show its progress and be stoppable between files.

Today start_program goes straight into setting up the logger and the start paths, so a terminal request such as help depends on the installation being usable. I want the command-line answer to come first. I'll build the arguments from argv starting at index 1, decoding each with fromLocal8Bit, and pass them to a small terminal-answering step together with std::cout, std::cerr and a file-existence check. If that step returns a code, I return it right away. Passing the streams and the existence check in as parameters keeps the step testable without a real filesystem or console. Tests should check that help gives its code and writes to the output stream, that unknown arguments fall through, and that a path that does not exist is handled the way the check reports.

Next, Qt's standard dialog texts. Once the application exists and has its icon, I'll install the Qt translations from the program folder, so stock buttons and dialogs appear in the interface language.

The main change is the ExtractText path for files. Right now the loop runs recognize_text_from_file on the main thread while the WaitingBox is open. With no event loop turning, the box cannot repaint and cannot be cancelled. Other parts of the program already use a run-beside-the-interface helper with a RunControl, so I'll reuse that here instead of sprinkling processEvents calls through the loop. The loop moves into the worker. Before each file it calls control.throw_if_cancelled(). After each file, whether it succeeded or failed, it reports done out of files.size() with the file name. Because cancelling is checked before a file and not during one, stopping takes effect between files, which is what I want. I copy request.files into a local list so the lambda captures something stable. The existing rule stays: one failing document goes into failed and the export carries on.

If the run ends as Cancelled, I log it, and the flow then continues as before: end_temp_session, then the failed summary and exit code. I'm less sure about failed. The worker appends to it while the main thread reads it only afterwards, so that should be fine as long as run_beside_interface joins before returning. I still need to confirm that. I also need to decide whether a cancelled export with no failures should still return 0.